The sefaz CLI's status command should also work for manual version 3.0, which uses the older layout whose status reply is version 1.07. The CLI tests cover only 4.0, 5.0 and 5.0a. Users of that older manual need the command to work, and the tests should check it.

The test AsksTheStatusInTheLayoutOfEachManualVersion loops over the strings "4.0", "5.0" and "5.0a". For each one it runs status with --versao-manual and --json, expects exit status 0 and cStat 107, and looks for the layout version in the returned xml. The expected version comes from a ternary: "3.10" for 5.0a and "2.00" for everything else. That binary choice can't describe manual 3.0, whose status answer is versao="1.07". Adding a third branch would only make the nested ternary harder to read.

So I'll turn the list into a small table of cases, each holding a manual string and the layout version expected back: 3.0 gives 1.07, 4.0 and 5.0 give 2.00, and 5.0a gives 3.10. SCOPED_TRACE uses the manual name, and the search string is built from the layout version. The assertions on exit code and cStat stay as they are. The test should confirm that --versao-manual 3.0 is accepted and that its status xml says 1.07. The CLI's manual-name parsing probably needs a look to be sure it takes "3.0".